Commissioning from a plan does not yet handle boards found by a search of address ranges. Such a board answered over the direct link, at a particular address, but the job prepared for it does not keep that, so the run has no record of where to reach it. Each job should carry how its board was found. Because a range-found board is reached by IP, a board whose IP another board also reports must be refused on its own with a clear message, while the rest of the plan goes ahead. Boards found by broadcast are reached by MAC and should not be refused for this.

Today `prepareCommission` takes the parsed plan and the boards found and produces jobs, the rows they came from, warnings and a list of errors. Those errors are plain strings: the tests join them with newlines for failure messages and check their prefixes. The prepared job does not keep the board's `ReplyOrigin`, so whether the board answered a broadcast or came back over the direct link from a range search is lost between finding and commissioning.

That origin matters once the engine can serve boards over the direct link. A board found by a range is reached at an address, not through its MAC, so the job needs `direct`, `range` and `sender` copied from the found board's origin. There is also a new failure mode. If two boards report the same IP and one of them was found by a range, requests meant for it would reach an address that is not unique. A broadcast-found board has no such problem, because the broadcast picks it out by MAC whatever IP others report.

I want that case handled per board, not as a plan error. If it became an entry in `errors`, the whole preparation would stop over one ambiguous board. Instead, preparation should leave `errors` empty, give the board no job, and put it on a separate list of refused boards, each with an outcome whose text explains why. The expected text is "IP 192.168.0.10 informado por 2 Vorlanes". I also decided against refusing every shared IP whatever the origin. That would block broadcast boards for no reason and change behaviour that already works.

Errors are probably going to carry outcome codes rather than bare text, in line with the journal moving to outcome codes, so every place in this test that joins or indexes `prepared.errors` has to go through a `messages()` helper that turns them back into strings. That covers the `plan()` helper's warning, the `QVERIFY2` messages, and the prefix checks in `everyFailingRowIsListed`, which keep asserting the same "p.csv:2:Speed: campo \"Speed\": " and "p.csv:4:Port: campo \"Port\": " prefixes. Where `messages()` is defined, and whether other callers of `prepareCommission` need the same adjustment, still needs a look.

The new test is data-driven with three rows. In the first, the board is found by a range and its IP is unique: it gets one job, and the job's origin has `direct` and `range` true and `sender` equal to the range address, 10.79.0.11. In the second, the board is found by a range and the other board reports the same IP: it gets no job and exactly one refusal, with the text above. In the third, the board is found by broadcast and the IP is shared: it still gets its job, and its origin has `direct` and `range` false and the default sender. Both factory boards seem to report 192.168.0.10 by default, so for the unshared row I set the other board's IP to 192.168.0.11. The plan names only the first board's MAC and a port, so the second board is there only to report an IP.

The test pins down three things: the origin travels through to the job unchanged, a refusal is kept apart from errors, and the IP check is tied to how the board was reached. Together these cover both the refusal and the non-refusal.